The map comparison only reports which tables each map holds, the row counts, and whether an order-independent digest of the rows matches. When a table differs it says "columns differ", "rows differ" or "values differ" and nothing more. It does not compare declared types, defaults, primary keys or indexes, and it does not say which rows or values disagree. That makes it hard to find what a conversion or repair changed. The comparison should also check table structure and name the first few actual differences per table, keyed by primary key where one exists.

Today `ReadTable` opens each table and collects the folded column names. It walks the rows once, turns each field into a canonical string through the local `Canonical` helpers, and sums two seeded hashes of the length-prefixed row into `Digest`. `Result` is computed lazily from the two sides. It checks presence first, then `Columns` equality, then row count, then the digest. `FormatComparison` relabels the "only in" results. So a mismatch tells the user only which of those checks failed first. Column types, defaults, keys and indexes are never looked at, and no value is named.

I want the result computed once per table and stored, with a list of named differences beside it. The canonical value code moves into its own unit (CanonicalValue.h) so the rendering of a value can be shared. The structure comparison comes from a table schema reader and `SchemaDifferences`. That call needs to know how the two maps relate, conversion or repair, so the `bool Repair` parameter becomes a `MapRelation`. Repair still means clearing Deleted flags on the first side, as before. `TableSide` gains the schema and the map's own spelling of the table name, so a case-only rename is reported as "names differ".

The digest stays as the fast path. Reading every row into memory for every table would be wasteful when most tables match. I only materialise rows when the digests disagree. That means reopening the query, so I keep a small `SideReader` per side per table that holds the connection, format, name and clear-Deleted setting, and can `Open` again. Unlike the old loop, the digest now hashes the folded column name with each value. A column whose folded name differs then also changes the digest, not just the column list.

For naming, I match rows by a primary key that both maps hold among their shared columns. I try the first map's key, then the second's. Each mismatching shared column is reported with the key values, and rows whose key appears on only one side are listed. Without a usable key I sort both row sets and take set differences both ways. Duplicates then count by multiplicity, which agrees with the additive digest. The digests can differ only because of a column present on one side; in that case the shared-column rows may be equal, no value difference is named, and "values differ" is not added. The first entry in the results list becomes the table's result, and any later ones appear only through Differences. I cap the named list at ten and append "... and N more", so huge tables don't flood the output.

In the report, the "only in the first/second" wording must be relabelled both in results and at the end of difference lines. A suffix rewrite covers both. `TableComparison::Differs` now reads the stored `Result`. A name holding a blank is still skipped only when one side is missing, as before. The callers of `CompareMaps` need updating for the new parameter, and whatever fills or consumes `Columns` probably needs a look.

Tests should cover these cases:
- identical maps still report "same" and "The maps match."
- a changed value in a keyed table names the column, the key and both values.
- a row present on only one side is labelled with the map's label.
- an unkeyed table with a duplicated row reports the extra copy.
- a declared-type change shows up as a schema difference.
- more than ten differences are truncated with the count.
- a repair relation still ignores cleared Deleted flags.